The `records` batch command opens its file by its own route, unlike the other batch commands. Its usage errors give no reason, and it does not handle a table file sensibly. It should read the file the way the rest of the batch tool does. It should report what was wrong with the arguments, and it should print nothing for a table, because a table has no token lines.

Today runRecords checks only that exactly one argument is given. It builds a CTessavoxDoc directly and calls OnOpenDocument on that path, then loops over m_nTokenCount printing each record's formants. A bad invocation gets the bare usage string with no explanation. Opening bypasses the shared loading that the other commands such as area, stats and chart now go through. I want records to use CommandLine with a single input and to pass line.error() to batchUsageError. It should open through BatchInput::open with the command name, so failures are reported the same way as elsewhere, and then take the document from input->doc().

A table document has no token lines, so the loop should stop at once when isTableDocument() is true. It should not index m_records. Adding that check to the loop condition keeps the formant path unchanged. Tests should pin down three things. A formant file still prints one line per token. A table file prints nothing and exits 0. Missing or extra arguments give a usage error with a reason.